The dev service can only serve module archives one way: a single redirect and an exact Content-Length. Tests need it to produce awkward downloads, namely redirect chains, lying or absent lengths, chunked bodies, oversized catalogs and a catalog that requires a signed-in user, so the client's handling can be exercised.

Right now DevServiceOptions covers faults like a required bearer token, a forced status, slow trickling bodies, killing the connection mid-body and same-origin redirects. The storage server always answers with "Content-Length" set to the real body size, so the client never sees a chunked transfer or a length that disagrees with the body. Nothing controls how many redirects come before the archive, or how big the catalog answer is.

I'm adding plain fields beside the existing ones: catalogNeedsSignIn, downloadRedirects defaulting to 1, declaredLength at -1 meaning "use the real size", chunkedBodies, and catalogBytes at 0 meaning no padding. The defaults keep today's behaviour. The parser has to reject non-positive numbers and cap redirects at 1000. The storage server picks either chunked encoding, with 64 KiB pieces and a final empty chunk, or the declared length. The redirect chain, catalog padding and sign-in check still need wiring in the API handlers. Tests should pin the chunked framing, a short declared length, a redirect count over the client's limit, and a 401 when no user is signed in.